When the video compressor opens an encoder for an input whose width or height is odd, it first asks the encoder to open at the exact odd size. Encoders with subsampled chroma, such as 4:2:0 ones, refuse that size. The refused open can leave memory behind in the encoder library, so each such attempt leaks. The compressor should not try sizes that the encoder's pixel format cannot take. It should go straight to a size that fits the chroma subsampling, and it should never retry a size that was already refused.

Today OpenEncoder reads the input size and looks up the encoder by name. It then walks the alignments 1, 2, 4, 8 and 16. For each one it rounds width and height down to a multiple of the alignment, with the alignment itself as the floor, and calls OpenEncoderAt. The first pass at alignment 1 always tries the raw size. Later passes skip a size only when it matches the raw size exactly. So an odd-width frame headed for a YUV 4:2:0 encoder is always tried once at the odd size. That open is refused, and per the reported behaviour it can leave memory behind in the encoder library. A retry loop that expects failures turns that into a steady leak.

The fix is to not make opens that can't succeed. The encoder's pixel format is already chosen inside OpenEncoderAt as the first entry of pix_fmts, falling back to YUV420P. I'll pull that choice into a small helper so OpenEncoder and OpenEncoderAt agree on one answer. I then ask libavutil for the chroma shifts with av_pix_fmt_get_chroma_sub_sample, which needs pixdesc.h. The smallest usable alignment is one shifted left by the larger of the two shifts, and any alignment below it is skipped. Using one alignment for both axes is a bit coarse for formats whose two shifts differ. It matches how the loop already aligns width and height together, and aligning more than needed does no harm. I could instead round width and height separately by their own shifts, but that would reshape the loop for little gain.

I'm also replacing the "equals the raw size" skip with a check against the last size actually tried. For small frames, clamping to the alignment floor or rounding down can give the same size at two alignments. In that case the old check would open at a size that was just refused, and leak again. Remembering the previous width and height catches that.

Cases to check: a 4:4:4 or RGB encoder keeps a least alignment of 1 and still tries the exact size first. Odd sizes with a 4:2:0 encoder start at 2. Sizes already aligned to 16 are tried once. A test should count how often OpenEncoderAt is called with odd sizes on a 4:2:0 encoder (expect none), and check that no width and height pair is attempted twice.